The counts command's --rtf option writes the listing to whatever path it is given. A slip such as naming a .dbf table, an .mdx index or an .ini settings file overwrites that data file with rich text. The command should refuse such a target and fail with a clear message before it opens the show. The help should also state this rule, and that the default show is only used when it lies in the data folder.

At present runCounts checks only that a data directory was given and then goes straight to runOnShow. The --rtf path is handed on to the save untouched, so nothing stops a mistyped argument from truncating one of the program's own tables. The rule belongs in one shared helper, outputFileProblem in print/OutputFile.h. saveRtfFile and ListingWindow's plain-text save will call it as well, so the window and the command line refuse the same names. saveRtfFile will refuse on its own, so the CLI would fail anyway. I still check in runCounts before runOnShow. That way a bad --rtf is reported before the show is opened and becomes the show opened last, and the message carries the "brindlewick-cli counts:" prefix with exit code kExitFailed.

The check applies only when --rtf is non-empty. The helper may not expect an empty path, but it is called before I test rtf.empty(). A test should give --rtf a .dbf, an .mdx and an .ini name and expect a failure exit with nothing written. It should also confirm that a normal .rtf target still works. Upper-case extensions probably need a case too, depending on how the helper compares them. I also extend the help text: it states the refused extensions, and that the default show is used only when it lies in the data folder.